The MariaDB to SQLite and back round-trip test has no datetime column with fractional seconds, so nobody would notice if microseconds were dropped, rounded or reformatted on the way. I want a DATETIME(6) column in the cross-engine table, with rows at the smallest and largest microsecond values, a half second and NULL. The test should pin the exact text SQLite stores and check that MariaDB gets the same values back. Timestamps with sub-second precision are common in real data, and losing them in silence would corrupt packages.

Right now the cross-engine test builds a table from `kColumns`: one column per common type, with the key first. The only datetime is `DTM`, a plain `datetime` with no scale. `sourceRows` inserts five rows into MariaDB. `expectedOnSQLite` pins the typed text each value becomes in SQLite, and the last step rebuilds the schema on a second MariaDB, imports from SQLite and compares `TableContents` of the two servers. Nothing in that path ever carries a fractional second, so truncation to whole seconds or a bad format for the fraction would pass unnoticed.

I'll add a second datetime spec with scale 6 in the last field of `ColumnSpec`, keeping the other size fields at -1, and place it right after `DTM` so related columns sit together. Every row string then needs one more value at the matching position, and the expected SQLite strings need one more entry at the same place. The all-NULL row 4 just gains one more `NULL` and one more `null:NULL`, and row 5 shifts its values by one slot. For the values I want the edges and a midpoint. Row 1 gets one microsecond past the minimum, row 2 gets .999999 at the top of the range, row 3 gets .5 on the leap day, row 4 stays NULL, and row 5 gets NULL too, so a NULL sits next to a non-NULL whole-second `DTM`.

The catch is the schema. Building through `BuildAll` does not give MariaDB a fractional-seconds datetime, so the column would come out as plain DATETIME. The inserts would then round or truncate the fraction before any export runs, and the test would prove nothing. One option is to teach the builder to emit DATETIME(n). That is broader work in other code, and whether it is wanted still needs a look. For this test I'll widen the column by hand with an `ALTER TABLE ... MODIFY ... DATETIME(6) NULL` right after the build. I'll keep the statement in one local so the same text runs on both servers and they can't drift apart. A comment will say why it is there.

Ordering matters. On the source the ALTER has to run before the inserts, otherwise the fractions are already gone. On the target it has to run after the build and before `ImportData`, otherwise the import writes into a whole-second column and the final `TableContents` comparison fails for the wrong reason. If it did pass that way, it would be hiding a loss.

On the SQLite side I expect the value to land as text with six fraction digits. I'll assert `'2024-02-29 23:59:59.500000'` for the half second, not `.5`, because that pins both the stored precision and the padding. A change in how the exporter formats the fraction would then show up as a test failure and not pass silently. The .000001 and .999999 values check that nothing is rounded at either end. The .999999 case matters most, because rounding it would roll the date past 9999-12-31.

What the test then pins down is this: the exact text SQLite stores for each fractional value, NULL kept as NULL, and full equality of the two MariaDB tables after the round trip. That last part covers parsing the six-digit text back into DATETIME(6). The long string lines will also need rewrapping where the new values push them past the line length.